The command-line renderer always radiates its drawings from the middle of the picture, and nothing lets a user move that point. I want a `--centre X,Y` option. Each coordinate should be either a pixel position or a percentage of the side, such as `50%,50%`. Malformed values should be rejected with a clear message. So should pixel positions that fall outside the chosen `--size`, and that message should give the allowed ranges. The work estimate and the drawings should both follow the chosen point, so that off-centre pictures stay within budget and still reach every corner.

Today the option parser knows about size, seed, frames and the rest, but it has no notion of a centre. Everything downstream assumes the middle: `WarpFrame::ForSize` puts CX and CY at Width / 2 and Height / 2. The drawing side is gaining a frame built from an arbitrary point, which grows the scale so the wedges still reach the farthest corner, and a scoped drawing centre that the run installs. That leaves the command line needing to read the point, check it against the picture and hand back a pixel position.

The awkward part is ordering. `--size` may come after `--centre`, and a percentage means nothing until the size is known. So I won't turn the text into pixels while parsing. I'll keep each coordinate as a small rational in `TCentreCoordinate`: number over per, with per 0 meaning plain pixels. I'll resolve it in `RenderOptions::Centre()` once width and height are final. Storing a double percentage would have been simpler. But an exact integer number/per avoids rounding surprises at 100% and makes the greater-than-100% check exact.

The parsing rules are as follows. With no trailing '%', the value goes through `ParseNumber` with bounds 0 to `kSideBounds.max - 1`. With a '%', the whole part is 0 to 100. An optional '.' can follow, and it must be followed by 1 to `kCentreDecimals` digits, and only digits. Each digit multiplies per by ten. Anything with number above per is refused, so "100.5%" fails but "100.000%" passes. Six decimals keeps per at no more than 10^8, and number times a side no larger than the maximum side stays well inside uint64. The pair is split at the first comma. A missing comma or a bad half rejects the whole value, with a message that shows the `50%,50%` form. I keep the raw text in `centreText` so later errors can quote what the user typed.

The outside check has to live in `CheckCombination`, because only there are the width and height settled. A percentage is always inside. A pixel coordinate at or beyond its side is refused, and the message gives the ranges 0 to width−1 and 0 to height−1. When resolving, `On` floors number·side/per and clamps to side−1. That makes 100% land on the last pixel instead of one past it, and 0% lands on 0.

Elsewhere, the option enum needs a Centre entry, and it probably also needs a table row and usage text. The runner should install the scoped centre from `options.Centre()` before `CheckBudget`, so the estimate and the drawing agree. The header needs `<utility>` for the pair and the platform types for `TPoint`. This file needs `<algorithm>` for `std::min`.

Tests should pin down several things. Accepted forms: "0,0", "639,399", "50%,50%", "0.5%,100%", "12.345678%,1". Refusals: no comma, an empty half, "101%", "100.1%", a trailing '.', seven decimals, non-digit decimals, negative numbers. The outside error should fire for x equal to the width, including when `--size` is given after `--centre`. Resolution should map 100% to side−1 and 50% of an odd side to its floor. Without the option, `Centre()` returns nothing, so the frame stays the middle's.